Loading the settings INI file has two problems. If the configured path is a FIFO, it hangs. If it is a link to a device like /dev/zero, or a huge file, it reads without end. A file from another system whose bytes are not UTF-8 gets garbled, and saving it back corrupts those values. Reading should refuse anything but a regular file of sane size, with an error naming the file. Non-UTF-8 text should survive a load and save unchanged.

Right now load() checks QFile::exists() and then does open() and readAll(). Opening a FIFO blocks until a writer appears. A symlink to /dev/zero passes the exists check and readAll never ends. Nothing caps the size either. I'll open with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor I actually opened. That way the regular-file check applies to the same object I read, which a stat on the path before QFile would not guarantee. The limit is 16 MB as MaxFileSize. A larger st_size is rejected up front. I also read in chunks and stop if the data would pass the limit, because the file can grow while I read. EINTR is retried, and ENOENT still means an empty file with no error. The reasons are "not a regular file" and "larger than 16 MB", and the message must name the file. The constructor loads at once, so it can't return the error; I'll keep it in m_loadError behind a loadError() accessor.

For encoding, I decode as strict UTF-8 and fall back to Latin-1 if that fails, so no byte is lost. The texts decoded that way go into a QSet, m_latin1Texts, so that save writes them back as their original bytes rather than re-encoding them as UTF-8. I still need to check the save path for this. Tests should cover a FIFO, a link to /dev/zero and a file one byte over the limit. Each should fail with the right reason, leave the file untouched and not hang. I also want a Latin-1 round trip.